The particle system tests build their descriptions with a small set of helpers: take the sample text, override chosen keys, attach a fake shader, and start from a baseline of one motionless particle. These helpers are private to one test file. A new set of extension tests needs the same descriptions, to check the RANDOM kill and frame choices and the launch counter against Python. The helpers should be usable from any particle test, so that the new tests do not copy them and all tests build descriptions the same way.

Today the test file has an anonymous namespace holding a Values map typedef, describe, still and with. describe starts from particletest::sampleText(). For each override it walks the text line by line with find('\n'), cuts each line's key at the first space or '=', lowercases both that key and the override key, drops lines whose key matches, and then appends "key = value". Finally it reads the text into a Description through a TextStream and sets m_shader to a FakeShader. still() returns a fixed baseline: no velocity, no gravity or wind, constant size 2, lifetimes of 0, one texture frame, no kill limit. with() overlays changes on a base map. Nothing here is wrong. The only problem is that it is file-local, and the extension test file needs describe, still and with too.

I'm moving all of it into the particletest namespace, next to sampleText and difference. The header declares Values, describe, still and with, and includes lang/Ptr.h and map. The source file includes FakeShader.h. I could copy the helpers into the extension test instead, but two copies of still() would drift apart. I'm also simplifying the line loop to std::getline over an istringstream. It should use the key-extraction and lowercasing helpers that probably already exist in the util source. I still need to confirm that keyOf cuts at the same characters as the old code, or overrides may stop replacing lines. The util source also needs <sstream> if nothing includes it yet. This test file then only needs using-declarations, and its tests stay unchanged.

The existing tests, such as DelayAndStopTime, should pass as before, which confirms that overrides still replace keys regardless of case. The new extension tests use the shared helpers with RANDOM kill, RANDOM texture animation and various system rates, and compare the results with the Python checkers.